Node history output still reaches into the solver's rigid-body internals to work out which nodes to follow when a set's single node is the reference node of a rigid body. Output should be able to ask the rigid-body side for that body's nodes through the output model, so it no longer depends on the dynamic solver or the rigid-body types directly.

Today the node output keeps two local helpers. One walks the rigid manager's rigid_array to find the body whose extraNodes contain the reference node, following mergedInto when it is set. The other gathers nodes and extraNodes from that body and from every body merged into it, skipping nulls and keeping each node once, in first-seen order. It also stores a RigidCuda pointer that nothing else seems to need. This ties output to FEMDynamic, RigidCuda and RigidManager when it only wants a list of node pointers. I'm moving the lookup into RigidManager as one const query that returns an empty vector when the node is attached to no body. The output side will reach it through an OutputModel method, and empty will mean "not a rigid reference".

I keep the same walk: the first matching body wins, the root is resolved through mergedInto only one level, and a std::set dedups while the vector keeps order. This file now needs algorithm and set. The output side drops its rigid includes and the rigid member, and its signatures move to OutputModel. A test should check that a merged body returns the root's and the merged bodies' nodes once each, in order, and that an unattached node returns an empty list.